When toadd cannot be formed (a bad header, a bad first mass or Lambda, no well at J = 0), velk-props stops at a different point than velk. It only meets those stops once some level first asks for toadd. The two tools should stop at the same point, and the solves behind toadd should still run only when a level needs them.

Today StateLevels::toadd() builds a throwaway LevelDriver on first use and calls compute_toadd. So every check inside toadd_curve (the header, the first reduced mass, Lambda, a well at J = 0) waits until a level needs toadd. velk probably forms toadd at once, so it stops earlier. I'll add a LevelDriver::check_toadd_curve that runs toadd_curve and throws its result away. That runs the checks without the two solves for v = 1 and 2. The constructor calls it before PotentialBuilder::build, which is probably where velk stops too.

I'll keep the driver as a std::unique_ptr member, made once. That needs <memory> and the level_driver.h include in the header. toadd() then calls compute_toadd on that same driver and still caches the value in toadd_. I'm not computing toadd eagerly, because that would spend two solves on runs that never need it.

A test should pin down two things. First, a potential with no well at J = 0 must fail in the constructor with velk's message. Second, a valid potential must give the same toadd as before. I should also check that toadd_curve is cheap enough to call twice.